Keyboard shortcuts for page commands in the main window swallow the key. When a shortcut such as Ctrl+C or Ctrl+F runs one of our commands, the page never sees the key, so a page's own handling of the same key stops working. A shortcut that opens a modal dialog also holds the key until the dialog closes. Such a key should run our command exactly once and still reach the page, and the page first. The command should run on whichever view is active when it actually runs, and do nothing if there is none.

Right now TPageCommands is built with a PageProvider and keeps separate Cut, Copy, Paste and SelectAll methods beside SaveAs, Print, Properties and the rest. Callers pick a page and call the matching method. FindOnPage passes the stored provider straight to TfrmFind::ShowFor. The key hook finds the active view through the main window's active tab. Its TranslateAccelerator returns a bool, and when that is true the hook reports the event as handled, so the key stops there. Because the command runs inside the event filter, a modal dialog such as Print or Find runs before the filter returns and holds the key until it closes.

I want the hook to stop deciding whether a key is handled. Instead it should name the command a key maps to and leave the event alone. To make that possible, TPageCommands should own one QAction per command. The actions follow a TCommand enumeration, and each gets an object name from a static table that has to stay in the same order as the enum. Each action's triggered lambda wraps the work in Guard::Run under that name, which probably gives it logging and failure containment. It then resolves ActiveView() at that moment and, if there is a view, dispatches through one switch in run. The hook can then queue QAction::trigger with a queued connection. The key is delivered to the page first, and the command runs afterwards from the event loop, so a modal dialog no longer blocks delivery. I could simply have returned false from the old bool path, but the command would still run synchronously inside the filter. Actions also give the wheel zoom, the menus and the hook a single entry point. The hook then needs only a QWidget window and the commands object, not the main window type.

Letting the key through has a cost. Qt passes a key the receiver ignores up to its parents, and the engine hands keys the page did not use back to the view's parent, so the hook can see the same press several times. The hook needs a redelivery test so that only the first receiver offers the key. It also has to accept keys aimed at the window itself, since keys go there when nothing inside it has focus. That means dropping the watched != m_window exclusion.

Edge cases. The view can disappear between the key press and the queued trigger. Resolving ActiveView() inside the action, rather than capturing a view, covers that. The web view's own page and document command requests, such as context menu Print or Find, should go through handler closures that hold a QPointer to TPageCommands and do nothing once it is gone. Zoom is now a single helper that uses TWebView::ZoomStep, where a direction of 0 means reset. Removing the four edit wrappers means any other caller of Cut, Copy, Paste or SelectAll has to move to the actions; that needs a look.

Other code has to follow. The header gets ViewProvider, TCommand, CommandCount, the actions array with an Action accessor, and the handler factories. The main window builds TKeyHook from the window and the commands and installs the handlers on each view. FindOnPage adapts ActiveView() into the QWebEngineView provider that TfrmFind expects. Tests that built the window by hand probably move to a shared browser fixture, as the admin lock test will.

Tests should check several things. A shortcut such as Ctrl+C in a page runs its action once and the page still receives the key. A shortcut that opens a modal dialog does not hold the key for the page. Ctrl with the wheel over the page steps the zoom through the zoom actions. Triggering an action with no active view does nothing. Each action carries the expected object name.